The scripted (headless) runs can press keys, move the look cursor and drop files, but they cannot press the mouse button or drag with it. They also cannot hold Ctrl with a key. That leaves the drawing mode untestable from a script: clicking cells, dragging strokes, Ctrl+Z to undo and Ctrl+S to save. Script files need a way to click at a frame pixel and to drag from one pixel to another in a chosen number of even steps. A key also needs to be markable as pressed with Ctrl held, written "ctrl+z" or "ctrl+0x53".

Today a script step is a kind, a count, dx, dy and a code. The kinds are tick, key, mouse and drop. A key step carries only its virtual-key code, so nothing records a modifier. No kind produces button messages. Drawing now reads MSG_LBUTTONDOWN, MSG_MOUSEMOVE and MSG_LBUTTONUP with the point packed by pointerParam, and Ctrl+Z and Ctrl+S arrive as MSG_KEYDOWN with KEY_WITH_CONTROL in lParam. Scripts can't reach any of that.

I'd rather not add more fields to ScriptStep, so I reuse the ones it has. For a key, dx becomes a Ctrl flag that is 1 when Ctrl is held. For the new SCRIPT_DRAG, dx and dy hold the press point and code holds the end point, packed the way pointerParam packs it. count is the number of messages: one down, count − 2 moves, one up. A click is a drag with zero moves, so it needs no kind of its own.

Drag coordinates are bounded to -32768..32767 so the packed form holds them. STEPS runs 1..10000. The header comment has to say all of this, including the limits and that dx on a key means Ctrl. The parser's error message and the keyNames table (e, s, z) change to match. A test should check that a click gives exactly down then up at one point. It should check that a drag's moves land on truncated even fractions and that the last move reaches the end point. It should check that "ctrl+z" yields KEY_Z with KEY_WITH_CONTROL, and that out-of-range numbers or wrong word counts are rejected.